When a file's first picture falls between two output frames, the converter moves the whole file later, to the next frame boundary. That adds up to a frame of delay at the start. Instead, the file should move back to the frame boundary before it, keeping picture and sound exactly as far apart as in the source. Any sound that then falls before the title's start should be dropped.

Right now `alignToFrames` takes `into`, the remainder of `syncOffset` modulo the frame duration. A negative remainder is shifted by `-into`. A positive remainder above 1000 µs is pushed forward by `frameUs - into`. Only a tiny positive remainder is pulled back. The comment explains why it never moves earlier: so that no sound is cut. So the fix is not just the rounding direction. I make the shift simply `std::llround(-into)`, which puts a positive offset on the boundary before it. I also rewrite the comment to say that sound before the title's start is cut.

The audio side has to change with it. A moved file can now deliver samples with a negative expected time. In `audioOut`, while nothing has been written yet, I compute how many samples lie before the title's start. If the whole frame is early, I drop it. Otherwise I offset the input pointers by that many samples before `swr_convert`. The offset must be handled per plane for planar formats, and as channels times the bytes per sample for interleaved ones.

A test should check three things. A file starting part-way into a frame should land on the earlier boundary. The first output sample should line up with the title start. The distance between picture and sound should be preserved.